Showdown evaluation on each runout is a hot loop in the solver. For every entry it looks up the pocket by slot in a separate table to find its two cards, and every reach value gets a zero test. Make the showdown scan cheaper without changing the values it computes.

Right now build_runout_tables fills each seat's showdown list with entries that hold only the strength and the slot. The list is framed by a bottom sentinel and a top sentinel. The merge in accumulate_showdown then has to index pockets(s) or pockets(o) by slot to get pocket_lo and pocket_hi for every entry it visits. That is an extra dependent load per entry, into a table apart from the list. I want the two cards stored in ShowdownEntry itself, so the scan reads one contiguous array.

The cards are known when the table is built: pockets_[seat][slot] gives them, so I store pocket_lo and pocket_hi next to the slot. The sentinels have no pocket, so they get 0 for both cards, matching the struct defaults. Their kNoSlot slot and their strengths stay as they are, and the merge relies on those strengths to stop without index checks.

Building the entry with four fields needs the new struct members. The accumulator then reads x.lo and x.hi directly. A test should check that results match the old lookup path on the same runouts, with and without rake.